The test for first-format session files tightens the key file's permissions and demands zero warnings. So it never opens old files as an older install would leave them. It should only prove that such files restore without error and are re-stored in the current format.

Right now the test writes the three format-1 golden files and then chmods session.key to 0600. It also expects r.warnings to be empty. The chmod probably hides a warning the restore path raises for a looser mode. That warning is real for old installs, and this test is about compatibility, not permission checks. I'll drop both lines and keep what matters: no r.error, user name "old", formatVersion 1, and storeAs returning 7. I won't assert one specific warning instead. Whether a warning appears likely depends on the mode writeFile produces under the current umask, so either assertion would make the test depend on the environment.

In the hostile-files test, the lambdas capture nothing, so a plain function pointer works and std::function and its include can go. qstrncpy bounds the socket path to sizeof sun_path, which replaces the unbounded memcpy and lets cstring go.